The EXIF tag table source does not match the project's formatting style. Many table rows and a few statements run well past the column limit, and its include block is not in sorted order, so every run of the formatter rewrites the file. That noise spills into unrelated reviews. The same drift affects the maker-note tables and their tests. I want the file brought into line with the formatter's output, with long rows wrapped and includes sorted. No tag number, name, description, value code or formatter may change in the process.

The file defines `kExifRows`, a constexpr array of `tTagRow` built with designated initializers, along with a few helpers: `AllInRecordZero`, a `static_assert` over it, `TagNumbersOf`, and `PreparedLabels`. Most rows fit on one line. The ones carrying long `.ValueCodes` strings, or several optional fields such as `.Description` together with `.FormatText`, run far past the column limit the rest of the code keeps. The include block also lists "text/AsciiText.h" before the "metadata/..." headers, which is not alphabetical. A formatter pass would therefore rewrite this file every time, and that is the problem to fix.

I apply the formatter's layout instead of hand-picking a style. When a row is too long, each designated field goes on its own line, aligned under the first. A `.ValueCodes` string that is still too long breaks after the `=` and continues on an indented line, split into adjacent string literals when it still does not fit there. Short rows stay on one line. The `std::all_of` call in `AllInRecordZero`, the `static_assert` message, and the ternary in `PreparedLabels` get the usual continuation alignment. The for-loop body in `PreparedLabels` moves to its own line without braces. I could add braces or shorten the strings, but that would be a semantic or stylistic choice beyond what the formatter produces. The goal is output that stays put on the next run.

The main risk is the split string literals. Adjacent literals concatenate at compile time, so splitting "...4:Shutter " "priority,..." or "...5:" "ColorSequentialArea..." gives the same bytes, as long as no character is dropped or doubled at the seam. I check each split by reading the two halves back together. This matters for `ExposureProgram` and `SensingMethod`, because value-code lookup parses these strings by comma and colon. A lost space or comma would quietly change the label shown to users. The Orientation codes contain `\xB0` escapes. That literal stays whole, so no escape sits next to a seam.

Designated initializers must keep declaration order. I change only line breaks, not field order, so nothing becomes ill-formed. The table's element count and order stay the same, so `TagNumbersOf<std::size(kExifRows)>` and the lookups over `kExifNumbers` are unaffected. `static_assert(AllInRecordZero(...))` still checks the same condition with the same message text.

The same drift exists elsewhere, and I fix those files in the same pass. The Canon camera-settings and shot-info tables get long value strings split. The Olympus rows are wrapped per field. A helper like `AddNamedLine` gets its parameter list wrapped. The test file gets sorted includes and wrapped conditions. Other sources probably need the same treatment, and I still need to run the formatter across the tree to confirm nothing else is left over. I do not change any table content while doing this, even where a value string looks odd, because this is a formatting-only pass.

For verification, the build has to stay green, which also exercises the `static_assert`. The existing tests that compare our coded values against the reference oracle should pass unchanged, since they use `CodesOfTag` and `ValueCodeOf` on these strings. A useful extra check is a test that sets each row's `TagNumber`, `ShortName` and full `ValueCodes` next to known expected strings for the rows I touch. That pins down that every split literal joins back to the exact original text. Running the formatter again afterwards should produce no changes to the file.